When a scenario or script file is not valid JSON, or holds a number too large to read, the error message passes on the JSON library's raw text. Users see things like "[json.exception.parse_error.101] parse error at line 2" or "[json.exception.out_of_range.406] number overflow". These messages name no line in the same way as field errors, and an overflow gives no line at all. Every refusal should read "file: line N: reason", matching the other messages.

Right now the parse step catches Json::exception and builds the error as fileName + ": " + exception.what(). The field errors read "bad.json: line 1: field …", but a syntax error comes out with the library's bracketed tag and its own "parse error at line 2, column …" prefix. The out_of_range.406 overflow is worse, because the exception gives no position, so the message has no line. I plan to strip the "[json.exception.…] " tag and, when it is present, the "parse error at line …: " prefix. The library's own reason stays, for example "syntax error while parsing object key - unexpected '}'; expected string literal" or "number overflow parsing '1e400'". For the line I will run a SAX pass with a handler that accepts every event and records the offset given to parse_error, which it receives for overflow too. Taking offset − 1 points at the last character read, so a token that ends a line is not pushed onto the next one.

Parsing the column out of what() would not cover overflow, so I prefer the SAX pass. The tests should pin both exact strings: "line 2: syntax error …" for the trailing comma inside the object, and "line 1: number overflow parsing '1e400'". The program-level test with overflow.json needs the new text as well.